The FixedPattern class declaration has formatting noise. A stray blank line sits under the empty public section, and the trailing comments on firstBytes_ and anyFirst_ do not line up with the comments on the members above them. This should be tidied so the header reads consistently and formatter runs stay clean.

In the FixedPattern header, a blank line sits between the bare public label and the private label. The comments on firstBytes_ and anyFirst_ start at the same column as the one on literalPrefix_ but at a different column from the one on leadingTriples_. None of this changes behaviour. It is the kind of thing an automatic formatter flags and then reports as churn on unrelated edits. So I delete the empty line and pad the two declarations so their trailing comments start in the same column as the one on leadingTriples_.

I could also drop the empty public section altogether, since it declares nothing. That touches the class layout, though, so I leave it for a separate decision. The data members, their initialisers and their comment text stay exactly as they are. No test can show a difference, because the change is whitespace only. The useful checks are that the code still compiles and that the formatter reports nothing for the file.